On Linux, clicking "Email…" under Contact support does nothing visible when no mail application is set up. The user gets no message and has no way to reach support. Instead, the app should detect that no mail handler exists and offer the support address to copy.

Today the support button just hands the mailto URL to LinuxDesktopServices::open. When the desktop has no handler for the scheme, the request goes nowhere. To let the settings tab choose between opening and offering the address, DesktopServices needs a canOpen query. On Linux I answer it by reading the XDG association files: mimeapps.list in each config dir, plus applications/mimeapps.list, defaults.list and mimeinfo.cache in each data dir. In all of these I look for a handler of the type x-scheme-handler/<scheme>.

I make the lookup a static schemeHasHandler that takes configDirs and dataDirs explicitly. That way tests can point it at temporary folders instead of the real environment. canOpen then passes in the standard XDG locations. Edge cases to handle: missing files, an empty handler entry, and probably entries listed under Removed Associations. Tests should check that a handler found in any one of the files counts as present, and that the absence of all of them gives false.